Today the flowchart writer only leaves out the box waiting to be placed because every caller remembers to pass its number in. The default argument of 0 means a caller who forgets gets a file holding an invisible, unplaced box. Other readers of the table, such as the canvas, page view and compile, each work out the placed boxes on their own. The table itself should know which box is waiting. Saving a document should then write exactly that document's placed boxes, with no waiting-box number to pass around.

Right now FormatFlowchart takes a waitingBox argument, and SaveDocument fills it from m.editor.pendingBox(). That method guesses the waiting box: in Placing mode it takes the highest box number. An inFile lambda leaves that number out of the record loop and also turns links to it into free slots. The editor has its own placedBoxes, which repeats the same filter. This guess works only as long as the waiting box stays the highest number, and copySelection breaks that by passing through newBox in a Copying mode. It is also easy to forget when saving.

The plan is to store the waiting box in BoxTable. The editor sets it in newBox and clears it on place or discard, and BoxTable::placedBoxes(doc) becomes the one list. FormatFlowchart then loops over t.placedBoxes(doc) and drops both the parameter and the inFile check. I could have kept the parameter and just passed the table's value into it, but that keeps two sources of truth.

Links need care. Once inFile goes away, a link to the waiting box must still be written as 0. It should be, because t.linked probably returns null for it, or PairingOf fails to pair because the fresh record's links are all cleared. I should confirm that the link numbers Renumber assigns still match the record order from placedBoxes. Tests should check that a save made while a box is waiting leaves that box out, and writes a link that names it as a free slot. They should also check that copying a selection never leaves a waiting mark, and that appending boxes gives up the waiting box first.